The print-run field test that renames a field reads the item list after handing it to the project's store step, which takes those items over. The rename must stop using items it no longer owns. It should still rewrite the stored values and names, so the test stays reliable.

Right now, once `project.start(1).store(items)` has run, the rename block loops over `items`, checks `ItemType() == itText`, and uses `ItemValue()` and `ItemName()` to build the UPDATE on P_ITEM. `store` takes the items over, so those pointers probably no longer belong to the test and may already be freed. Reading them is undefined and could make the test flaky or crash. I also want a short comment at the `store` call noting the takeover, so nobody reaches for `items` there again.

The text items are probably built from the `texts` list of "name=value" strings, so I can take the same data from there. I split each entry on '=' and pass `nameValue[1]` through `RenameField` with `names[0]`/`names[1]`, matching on `nameValue[0]`. This only handles text items, as the `itText` filter did. An entry whose value holds another '=' would be cut short, and one with no '=' would index past the end, so the `texts` entries still need a look. The test should show that renamed fields resolve to the pages' values just as before.